The conformance checker accepts two kinds of malformed XML today. First, a document type declaration is skipped wherever it appears, so a second one, or one placed after the root element, goes unreported. Second, attributes count as duplicates only when their names are spelled identically. So two attributes with different prefixes bound to the same namespace URI and sharing a local name pass, although the Namespaces spec forbids them. Both cases should be reported as faults at the offending position, with a clear message, so the checker stops passing documents that conforming parsers reject.

Right now the main loop sends every "<!" that isn't handled earlier to SkipDocumentType. That function only walks past the declaration, tracking brackets with a depth counter. Nothing records that a declaration has been seen, and nothing checks it against rootSeen_. So a DOCTYPE after the root, or a second DOCTYPE, is quietly consumed. I'll put a thin wrapper in front of SkipDocumentType. It checks rootSeen_ first and then a new documentTypeSeen_ flag, sets the flag, and delegates. The scanning logic stays as it is. Any other "<!" constructs that reach this branch will now also be subject to these rules. I should look at what the earlier branches catch, comments and CDATA probably, to be sure nothing legitimate lands here after the root.

For attributes, StartTag compares names only as raw strings. declared_ holds just the prefix strings, so PrefixFault can tell whether a prefix is declared but not what it maps to. To detect a:x and b:x where a and b name the same URI, each declaration has to keep its value. So declared_ becomes a vector of prefix/name pairs, and AttributeValue returns the text between the quotes through an out parameter. That text is as written, so character references in it are not expanded. Two declarations that differ only by a reference would then compare as different. That is a known limit, and the comment on the field should say so rather than hide it.

The order inside the attribute loop matters. Currently the xmlns: prefix is pushed before the value is read. The value has to be read first so the pair can be stored, which means the push moves after AttributeValue. I'll also add NamespaceOf. It searches declared_ from innermost outward, so redeclarations shadow correctly, and it returns the fixed URIs for xml and xmlns. PrefixFault then reduces to "has a namespace or no colon", and the linear std::find goes away. The duplicate check has to run after the whole tag has been read, because a declaration later in the same tag still binds prefixes used earlier in it. That's why it sits after the PrefixFault pass, when every prefix is known to resolve.

SameQualifiedName returns false unless both names have a colon, since unprefixed attributes are in no namespace. Literal duplicates are already caught by the name comparison in the loop. It compares the substrings from the colon onward, which amounts to comparing local names, and then compares the two NamespaceOf results. Comparing optionals is fine here because both prefixes resolved in the earlier pass. The pairwise loop is quadratic, but attribute counts are small.

Edge cases. With xmlns:a and xmlns:b both set to the same URI and a:x plus b:x on that element, the fault should be reported at the second attribute and name both. xmlns:p with xmlns:q is not a duplicate, because their local names differ. If a prefix is redeclared on an inner element to a different URI, a:x and b:x there should be judged by the inner binding. The xml prefix paired with a user prefix bound to the xml namespace URI also collides. On the DOCTYPE side, a DOCTYPE before the root passes, while one after the root and a second one before the root each fault at the "<!" position.

Tests should pin down each of these, including the exact messages and positions. They should also cover that an ordinary document with one DOCTYPE and distinct attributes still passes.